Clearing the status line at the end of a rollback works by sending a magic "^" text through SetStatus. Every prompter has to know about that marker and filter it, so the convention is fragile. Hiding the status should be its own explicit request, so that no status text is ever treated specially.

At the end of RollBackGameFiles, when no undeletable-file message has been collected, I call prompter.SetStatus with kHideStatus, which is "^". Each implementation has to recognise that string: the terminal prompter compares the text against "^" and skips printing it, and the window side probably does the same somewhere. It is an in-band signal hidden inside an ordinary string parameter. I would rather give Prompter a separate HideStatus call and drop the constant than keep the marker and centralise its check. That way SetStatus always means "show this text".

This touches every Prompter implementation. The terminal one gets an empty HideStatus and an unconditional SetStatus. The Qt prompter's status sink now takes a second callback that reaches the main window's HideStatus. The scripted test prompter needs an override that records the call. A test should pin down two cases: a clean rollback ends with a hide request and no "^" text, and a rollback with leftover files ends with that message passed to SetStatus.